The comment above the normalised-spellings installer test does not explain why its trailing dots and blanks appear only on the last folder name, or why no network-share spelling is covered. A reader may add such cases and hit failures that differ between Windows and Wine.

Right now the comment on NormalisedSpellingsInstallAtTheNormalisedFolder only says that spellings Windows itself resolves should install where Windows would put them, with the drive root and the longest usable folder included. It says nothing about where the cases stop. The two limits come from the platforms. Windows strips trailing dots and blanks from the last path name only, so an earlier name ending in one is refused. Wine strips them from every name and installs anyway. A case with a dotted middle name would therefore expect a refusal on Windows and an install under Wine. A \\server\share spelling cannot be shown under Wine at all.

I could add such cases and branch their expectation by platform, but that would test Wine's quirks rather than the installer. Writing the limits down next to the cases is clearer. I only change the comment. I still need to look at the case table to confirm that it matches: dots and blanks only on the last name, and no share spellings.